Every CLI subcommand repeats its own check that rejects stray positional words, and the write command reports errors with a command name taken from its arguments. Rejecting unexpected arguments should be uniform across all subcommands and consistently name the command that is running.

Today runWrite calls parseOrExit and then checks positionalArguments() itself, reporting "unexpected argument" through usageError with kCommand. The sim, poll and read commands carry near-identical copies of that check. None of these commands takes bare arguments, and a stray word is most likely a mistyped option. So I want the rejection to live in parseOrExit, right after the --help handling, so that every subcommand gets it. Keeping one copy per caller invites drift, and a future command could forget the check entirely.

parseOrExit currently derives the command name from args.value(0). The write command already has kCommand for its usage errors, so I'm adding an optional commandName parameter that defaults to empty. When it is empty, the function falls back to args.value(0), which keeps the other callers unchanged. runWrite passes kCommand so that its parse errors, help output and stray-argument errors all name the same command. Because the check runs after --help, "write --help extra" still prints help. A test should confirm that "write foo" exits with kExitUsage and the message "unexpected argument 'foo'", and that the other subcommands behave the same.